When the PC detects a fault during a test cycle, such as a pin fault or an unsupported PID sensor firmware, the cycle can miss the dock's reply that ends the session. It then waits without end instead of ending the test as failed. Every PC-detected fault should end the session reliably and store the failure.

In endWithFault the code sets FTestCommand, calls fault(), sends TST 1 with sendTest(1), and only then returns WaitIn(isTestCalCompletedOk). Only after that return does the machine move to the completion state. The dock can answer the TST 1, meaning the session's end, while the coroutine is still suspended in sendTest. That reply then arrives while the cycle is still in the previous state and is probably handled wrongly or dropped. To fix this I call Enter(isTestCalCompletedOk, false) before telling the dock anything, and return a plain Wait() afterward. I keep the ordinary deferred state change for other paths and use it nowhere here, because the problem is specifically the race with the dock's reply.

The pin-fault branch in enter_isRcvUnit returns WaitIn(isTestCalCompletedOk) on its own. It probably reached there after endWithFault had already run, so with the state now entered early it only needs Wait(). I should still check that every route into that branch has entered the state first. The firmware-too-old path in enter_isRcvSensor needs the same treatment. It now also sends TST 1 before disconnecting the instrument, so the failure gets stored. A test should have the dock answer TST 1 right away and check that the cycle reaches isTestCalCompletedOk and the session ends.